When `kavrimo-cli convert` handles several grids and one fails, some errors already name their file. Examples are an ASCII grid's parse error ("Line 6 of … : 'x' is not a number.") and a GeoTIFF's "… is not a TIFF file.". The batch report should print such an error once, on a single line, without naming the file a second time. The remaining grids must still be converted and the command must end with status 1.

The batch test already pins how an error that does not mention its file is reported. For a missing output folder the line reads "kavrimo-cli: <path>: Invalid filename.", with the command prefixing the path. Errors from the ASCII grid reader and the GeoTIFF reader carry the path in their own text. If the batch path puts its own prefix on those, the file is probably named twice, which is noisy and misleading. I need to check how the batch loop builds each line and make it leave the file prefix off when the error already names its file. I would rather have those errors say that they name their file than search the message text for the path. The path can hold arbitrary bytes, as the names with 0xfe, 0xff, a newline and an escape sequence in this test show, so text matching is fragile.

The test case puts a malformed ASCII grid (a non-number on line 6) and a garbage .tif ahead of a good float grid in one `--out-dir` run. It pins the following. Each failure appears as exactly one line, in the order given. The good grid still prints its "Image created succesfully" line and produces a.IMG. The run's status is 1. No image is left for the two bad inputs.